RPC calls from the coordinator to workers can hang indefinitely. Connecting to an unreachable address waits on the OS default, and once connected, a worker that stops answering or stops reading leaves the caller stuck in send or recv for good. One stuck worker should not stall a whole search. Each call should have bounded connect and response times that fail with a clear "timed out" error. Requests should also be able to carry a shared token for workers to check. The worker side needs to read request frames with the same limits, and oversize errors should name a request rather than a response.

Right now `connect_tcp` calls `::connect` on each resolved address in blocking mode. `call` then writes the frame and calls `read_frame`, and that loops over blocking `recv` in `read_exact`. None of these steps has a time limit. A host that drops SYNs, or a peer that accepts and then goes silent, holds the calling thread for as long as the kernel allows, which can be forever for the read. Under `write_all`, `send` blocks in the same way once the peer's receive window fills. The fan-out is now moving to per-worker failures instead of stopping on the first error, and it needs every call to come back in bounded time.

For reads I want one deadline for the whole response, not a timeout per `recv`. A per-recv timeout lets a peer that trickles a byte at a time stretch the call without limit. So `read_exact` gets an optional `Clock::time_point` and polls for `POLLIN` before each `recv`. A small `remaining_ms` helper turns the deadline into a poll timeout: it clamps to 0 once the deadline has passed, caps at `INT32_MAX`, and returns -1 when there is no deadline. `wait_ready` retries on EINTR and reports "timed out" when poll returns 0. Because poll can report readiness spuriously, `recv` may still return EAGAIN, so the read loop treats that like EINTR and goes round again. Without a deadline, `read_exact` skips the poll and keeps the old blocking behaviour.

For connect I considered setting SO_SNDTIMEO before connecting, but its effect on connect is platform-dependent. A non-blocking connect is explicit. `connect_within` sets O_NONBLOCK, treats EINPROGRESS as pending, waits for `POLLOUT` until the deadline, and reads SO_ERROR to learn the real outcome. It then restores the original flags so the rest of the code keeps blocking I/O. The deadline is computed once in `connect_tcp`, so it limits the whole walk over resolved addresses, not each address. Each failing address records its message in `last_error`.

Writes are harder to put under a deadline without rewriting `write_all` around poll. Since a request frame is small, I set SO_SNDTIMEO to the read timeout on the socket in `call`, and map EAGAIN/EWOULDBLOCK from `send` to "timed out". Callers then see one error text for a timeout, wherever it happens.

Other parts of the code need this too. The worker server reads request frames, so `read_frame` takes the deadline and a `what` label, giving "RPC request too large" there while "response" stays the default. Host/port parsing moves out of `connect_tcp` into `split_host_port` so the server can reuse it. `connect_tcp` still prefixes its errors with "connect " plus the address. `request_to_json` gains a token, written only when it is not empty, so requests without one keep their current JSON. `call` takes an options struct with connect and read timeouts and the token. Defaults on every new parameter keep existing callers compiling, but coordinator call sites probably need a look so they pass their configured values.

Tests should check several things. A listener that accepts and never replies makes `call` fail with exactly "timed out" soon after the read timeout. The token member is present when a token is set and absent when it is empty. `split_host_port` handles both "host:port" and "[v6]:port" and rejects input with no port. An oversize frame read with `what` set to "request" reports that word. A normal round trip still succeeds after the socket is switched back to blocking.